Parameter roles looked up through the signal table don't use the parameter formatting rules. The coast-down timer at zero should read "Disabled", kick-start time should show its configured decimals, and motor FLA should show "Amps". Without this, displays and RTD titles show the wrong text.

The signal table is the generic path for turning a role into value and units text (RoleValueText, RoleUnitsText). Parameter-specific presentation lives with the parameter table, so a caller that asks the signal table about deiCoastDownTimer, deiKickStartTime or deiMotorFla probably gets the default numeric rendering. That means no "Disabled" for a zero timer, possibly the wrong decimals, and no "Amps" unit. I'd rather not copy the parameter rules into the signal table. I plan a single installation step, InstallParameterPresentation(s, t), that registers the parameter table's presentation with the signal table, so both lookup paths share one source of truth.

The rendering has to read the live value from the parameter table row (t.roleRow). Otherwise a later SetValue won't be picked up. The test should cover three things. First, the default coast-down timer value reads "Disabled". Second, after setting kick-start to 1.2 the text equals FormatNumber with 2 decimals. Third, motor FLA units read "Amps". Together these cover both the value path and the units path.